The tag search dialog opens wherever the window system puts it, not over the main window. Its first column is also too narrow to read tag names comfortably. It should open centred on the main form, with a first column wide enough for tag names.

TSearchTagForm is a QDialog, and today nothing positions it when it appears. It also leaves the grid's first column at its default width. showFirstRow only moves the current index to the first row, and it returns early when the model is missing or empty. I'll set DBGrid1's column 0 to 230 in showFirstRow, before that early return, so the width applies even when the table is empty. For placement I'll override showEvent and call desktop::centreOnMainForm(this) before handing on to QDialog::showEvent. That means including desktop.h and declaring the override in the header next to changeEvent. Using the shared desktop helper keeps this dialog consistent with how other forms are probably centred, so I don't have to compute geometry here.

Because showEvent fires on every show, reopening the dialog re-centres it even if the user moved it earlier. That seems acceptable for a search popup. A test should check that the dialog's centre matches the main form's after it is shown, and that column 0 is 230 wide with an empty model and with a populated one.